The USB device lists only document what they report on Linux. On Windows, port names, hardware ids, the serial fallback, bus/device numbers and HID node names all look different, and callers cannot tell what to expect. Under Wine the lists are always empty whatever is plugged in, and nothing in the log explains why, so users think the program cannot see their board. I want the Windows behaviour described, including where the hardware ids differ from the documented form. I also want a one-line log note at startup whenever the system hides all devices from the program.

The header for the USB serial ports and HID interfaces describes Linux sysfs facts. It gives "ttyACM0" as the port name, "1-1.4" as the serial fallback, "hidraw2" as the node, and a device number that changes on each re-enumeration, so a restarted board is told apart. It also promises a first hardware id with fields at characters 0, 13, 22 and 31. On Windows the facts come from the setup API, the configuration manager's device tree and the HID class driver. The class driver opens an interface for queries only. So the port is "COM5", the serial fallback is the system's instance name, and the node is the interface path.

The ids are the system's own. For a device that is not composite they leave "&MI_ii" out, and for a vendor bus driver they start with something like "FTDIBUS\". The header must say that the fixed layout does not hold there. Windows has no per-appearance device number, and it gives a restarted board's port its name again only for the same device. So I document that bus and address are 0 on Windows and that the name alone tells ports apart. Any code that relies on the address to detect a restart still needs a look to make sure zeros do no harm.

The second need is Wine. It shows programs no USB device or game controller, so the lists come back empty and the log says nothing about why. I could log from inside ListUsbDevices, but the lists are probably built repeatedly, and the note belongs once at startup. So I add a separate function, DeviceListNote, that returns one line for the log, or "" where devices are listed normally. The Linux implementation simply returns an empty string. The program's WinMain calls it after InitEngine succeeds and logs the text only if it is non-empty, before the game devices are initialised.

Other platform headers get matching Windows notes in the same spirit: the dialogs, the HID backend, the tray, the assert prompt, the message loop and game input. The message-loop test is reworked around a termination helper so it can skip where a program cannot signal itself. For this function, a test should pin down that the Linux build returns an empty string, so nothing is logged there. It should also check that a Wine host yields a single non-empty line without a line end.